The Malfatti test that checks the circles touch two sides and each other has a gap. Only the first touch point of each circle is checked to lie on its side. The second is only checked to be at radius distance from the centre, so it could sit off its side and still pass. I want every touch point checked on its own side, with the circle tangent there. The test should also be shorter and easier to read. The collinear-vertex check here will be covered by one shared test for all the derived-triangle families, so it should leave this file.

Right now `CirclesTouchTwoSidesAndEachOther` turns on entry 193 and reads the centres from `precise[137 + n]` and the touch points from `precise[131 + 2 * n]`. It compares each radius with `MalfattiOf`. It checks the centre's distance to the two lines through vertex n. Then it checks that the first touch point lies on AB, AB or CA, using a small `side` table. The second touch point, `132 + 2 * n`, is only checked to be at radius distance from the centre. A point anywhere on the circle passes that, so a wrong second touch point would not be caught. After that, a second loop checks that neighbouring circles touch. Last, it counts clear-brush ellipses drawn in blue, red or green.

I want to describe each circle by its two sides and run the same three checks on both touch points. Each touch point must lie on its side. The centre must be at distance r from that side. The touch point must be at distance r from the centre. The side pairs are AB and AC for the circle at A, AB and BC for B, and CA and CB for C. For the centre-to-line checks these match the lines through V[n] that are tested now, so nothing that already passes is dropped. For the first touch points they match the existing table. I'll keep pointers M and T into `doc.points.precise` so that the indices 137 and 131 appear once. I'll work the radii out first from M[n] and T[2n], the same points used now. The check that neighbouring circles touch can go into the main loop, since it needs only r[n] and r[(n+1)%3].

Tolerance needs care. The on-side check for a touch point currently uses a fixed 1e-6. I'll use the scaled `tol = 1e-6 * (r + 1)` for every check in the loop, so all of them measure against the same scale. It is a little looser for large circles, but it is consistent, and it still catches a point placed on the wrong side. For the circles touching each other I keep the existing `1e-6 * r[n]`.

For the draw check I'm counting every `Ellipse` call with `std::count_if` and dropping the brush and colour filter. That needs `<algorithm>`. With only entry 193 on, the three Malfatti circles are probably the only ellipses painted. That makes an exact count of 3 stricter in one way, since any extra ellipse fails the test. It is weaker in another: it no longer pins the colours. I should check that the plain triangle paints no ellipse of its own before relying on this.

The `CollinearVerticesDrawNothing` test goes. The Morley family drops its own version, and the anticomplementary-triangle file drops its collinear test. A single `DerivedTriangles` test there will cover degenerate input for the circles, Malfatti, Morley and Rosenbaum together. So the Malfatti case, where the perpendiculars at the touch points are parallel, still needs to be covered there. I also need to confirm that the new test turns on the entries this file used to cover, 193 through 212. Otherwise coverage is lost.

The test needs to confirm several things on all four shapes, with `checked` ending at 4. Both touch points of every circle must lie on their sides. Each centre must be at distance r from both sides. Each radius must match `MalfattiOf`. Each pair of circles must touch. Exactly three ellipses must be painted.